Screen reader users miss several things the calculator does. Only the result is announced. Inserting, deleting, clearing, restoring and selecting text in the expression box pass silently, and so does undo or redo.

When the About dialog opens, its title is skipped. Activating its web link gives no word on whether the address was handed to a browser.

Tabbing into the function list names the list and its count of entries, but not the current function.

Each of these should be spoken without moving the focus. A message made while a modal box is still closing should wait until the window is active again, so it is not talked over.

Today the accessibility file knows a single kind of notifier, `ResultAnnouncer`. It is found as the window's one direct child of that type by `AnnouncerOf`. The main window's interface, `WindowAccessible`, adds it as one extra child after the Qt controls. Its accessible name is hard-wired to "Result", and its description is the latest result. `MakeInterface` returns nullptr for anything it doesn't recognise. The About dialog, `frmF2`, gets no special interface at all, so it can't carry a notifier.

The new needs are broader. The main window wants a second channel for edits of the expression, and the dialog wants one for its title and the link outcome. The reason nothing is spoken today is structural: there is one notifier type with one fixed name, and only one can hang off one window class.

I'll generalise rather than clone the class. `Announcer` takes a name at construction and keeps a `message`. `AnnouncersOf` returns all direct Announcer children in order. The window interface appends them after the controls. `indexOfChild` maps an announcer back to controls + its position in that list, but only if its parent is this window. The interface becomes `AnnouncingWindowAccessible` with a role parameter: Window for `frmFunCal`, Dialog for `frmF2`. That keeps the frame-role fix and extends it, instead of writing a second near-identical interface. The fallback in `MakeInterface` now defers to `WholeTextRunsInterface` from a new header, so unmatched classes still get a chance at the text-run handling rather than just nullptr. I'll need to check that function returns nullptr for classes it doesn't handle.

Timing is the delicate part. `SelectCharacter` can run while a message box is closing, and the About dialog's title announcement is made during construction, before it is shown. If I announce immediately, the screen reader's own report of the window gaining focus talks over it. So `AnnounceWhenActive` announces at once if `isActiveWindow()`. Otherwise it stores the message and connects once to `focusWindowChanged`. When the window's handle becomes the focus window, it queues `AnnounceWaiting` so it lands after Qt's focus report. It also calls `activateWindow()` for environments without a window manager. A 1500 ms single-shot timer is the fallback for desktops that refuse activation. `AnnounceWaiting` disconnects and clears the connection, and uses `std::exchange` so only the first of signal or timer speaks. A second call before activation just replaces the waiting message and reuses the existing connection; the earlier timer may then fire the newer message early. That is acceptable but worth noting.

For the list, Qt reports only the list on focus. `ReportCurrentEntryOnFocus` hooks `QApplication::focusChanged`. When the list gains focus with accessibility active, it queues a Focus event whose child is the current row. Before sending, it rechecks that the list still has focus and the index is valid. A Qt version that already reports the item might then double-announce; that needs a look. Elsewhere the header must rename the class and document the new calls. `frmFunCal` creates both announcers and calls them from insert, backspace, clear, select and undo. `frmF2` announces its title and the `openUrl` result. New `SpokenTexts` strings supply the wording.

Tests should pin down the child ordering and `indexOfChild` round-trip with two announcers. They should check that `name()` and `message()` surface as Name and Description. Empty messages and inactive accessibility must not emit events. For the deferred path, a waiting message should be announced once, whether activation or the timer comes first. The list should get a Focus event carrying the current row only while it still holds focus.